The LV2 plug-in is gaining control ports that sit after the audio ports, including new parameters and a latency output. The test host that instantiates the plug-in still assumes every control port comes before the first audio port. That assumption leaves the later ports unconnected and puts parameter defaults at the wrong indices. The host needs to follow the real per-variant port layout.

Right now Lv2Instance sizes controls_ to lv2::kFirstAudioPort. It writes each default at kFirstParamPort + d.id and connects only ports below kFirstAudioPort. That only works if every parameter is contiguous and sits ahead of the audio ports. With the new layout, parameters from kLeadingParamCount onward and the latency port come after the audio outputs. So those ports would be left unconnected, and the defaults for later parameters would be written out of bounds. I'll size controls_ to lv2::PortCount(variant) and map each parameter id through lv2::ParamPort(variant, id), the same helper the TTL generator, fuzzer and UI adapter use. That keeps one source of truth and avoids hard-coding offsets here.

When connecting, I'll loop over all ports. Ports below kFirstAudioPort and ports from FirstLaterParamPort(variant) onward go to controls_. The audio range in between keeps its existing in_/out_ wiring. That gives the latency output port a real float buffer too. A test should check a variant with more than one channel, since the later-port offset depends on the channel count. It should also check that a later parameter's default actually reaches the plug-in and that the latency port is connected.